When another program destroys one of our windows (a crashing window manager, xkill and the like), the program should not hang or exit blindly. A message box destroyed this way should count as answered: the waiting handler goes on and the main window keeps running. If the main window itself is destroyed, whether or not a box is open, the program should end with exit code 1 and an error on stderr that mentions "destroyed". Tests for these cases are wanted.

The box tests in this file already cover a lost display: it ends the program, and the message on stderr mentions the display. They have nothing for a single window that vanishes while the rest of the session stays up. The back end is being made to report such a loss as a window_gone event for that window, not as an exit. The headless run is getting destroy_from_outside(window), which marks the window closed and not shown and then posts window_gone. The runtime's answer to that event is what I want to pin down here. I hand destroy_from_outside the window of the first entry in rt::inspect::message_boxes(), because the box's window id is only known at run time, and for the main window I use the default argument.

The first test destroys the open box. It checks that no box remains and that the journal reads "ask", "answered". The program must not have finished: after advance(100) the main window's timer has ticked once, and send_quit still gives exit code 0. The second test is parameterised on whether a box is open, since a handler blocked inside a box is the tricky case. Destroying the main window must finish the run with exit code 1 and print "destroyed" on stderr. If a box was open, the blocked handler still runs to its end and the journal reads "ask", "answered"; if not, the journal stays empty. The runtime's handling of window_gone still needs a look to make sure it behaves this way.